In this window, a search or an export runs inside a handler while events keep flowing. During that time the user can start another search or export, sort by a header, type in a filter box, or close the window. Any of these can change or free what the running task still uses. The window should refuse such actions while a task runs. Closing it should stop the task the way the abort button does, and the window should close once the task has returned.

Today a search or an export runs inside one of the window's handlers. While it works, events are still pumped, so the user's clicks and keys get through. A header sort, a lookup, a filter keystroke or a change of mode or order option can reorder the grid or alter the search under the running loop. A close can free the window's members while the loop still reads them.

I want a guard object, Trabajo, that each such handler creates for its task. It raises a counter trabajos_ and calls FijarOcupada when the task starts and when it ends. A public Ocupada() lets every handler that would change the grid or the search refuse early. It also reports true while another load of the program is running. A counter is better than a plain flag because a task can run inside another.

On close while the window is busy, I set cerrar_, stop the task at its next record as the abort button does, and ignore the close for now. When the last Trabajo ends, the window closes.

Tests should check that a close during an export leaves the window alive until the export returns, and that a sort or a second search is refused while one is running.